The idea of a sample's value range (the full range for integer types, 0 to 1 for floating types) is defined more than once. The sample class has its own private helpers for it, and the scene buffer's compositing code works it out again inline. Several places also repeat the same switch over data types that the shared image utilities already provide. The range rule should be defined once so that min/max checks, compositing ranges and per-type dispatch all agree and cannot drift apart.

In this file, setToMin, setToMax, isMin and isMax all dispatch through VXIImageUtils::withSampleType. Each one then calls a file-local rangeMin or rangeMax template that gives numeric_limits min/max for integers and 0 or 1 for floating types. The scene buffer keeps its own typeMin/typeMax with the same ternary logic, plus hand-written eight-case switches in rangeOfDataType and compositeAlpha. The alpha mask filter has a similar switch of its own. Nothing is wrong today, but the rule "floats are normalised to 0..1" lives in two places, and the type switches repeat what withSampleType already does.

My plan is to move the two templates into the image utilities header next to withSampleType, as sampleRangeMin and sampleRangeMax. I'll add <limits> and <type_traits> there, and this file then calls the shared versions. That is better than leaving a copy here and having the scene buffer include this file's internals, because the templates are generic and belong to the model. The scene buffer's typeMin/typeMax become thin double conversions of the shared functions. Its two switches, and the one in the alpha mask filter, move onto withSampleType. In the filter, the otherwise branch returns VX_ERR_COLOR_DATA_TYPE, so the same error still comes back for types it does not know.

One edge case: rangeOfDataType used to treat FLOAT32 and FLOAT64 together as 0..1. Through the shared templates, float and double still give 0 and 1, so nothing changes. Tests should check that setToMin followed by isMin holds for every data type. They should also check that rangeOfDataType still gives 0..1 for both float types, the full limits for each integer type, and false for an unknown type.